The stakeout fuzz harness carries its own private setup for the fake device: it picks a scratch folder (shared memory if present, otherwise the temp directory) keyed by process id, points the device root there, silences message boxes, and writes each input to a file after clearing stale copies and their ".bad" siblings. Other fuzz harnesses need the same setup, and copies drift apart. I want this harness to use one shared device-root and input-writing helper, keeping its per-process folder and silent message boxes, so every fuzzer prepares files the same way.

Right now the harness defines a local Silent presenter that answers every message box with FirstButtonAnswer, plus a Root() that lazily builds a folder named "qz-stake-fuzz-" plus the pid under /dev/shm or the temp directory, calls SetDeviceRoot and SetMessageBoxPresenter once, and caches the path. Put() removes the target and its ".bad" twin, then writes the raw bytes in binary. None of this is specific to stakeout files, and it is probably duplicated in the other fuzzers run by run-fuzz.sh, which is why it belongs in a shared test header.

I'll include tests/platform/files/FuzzDeviceRoot.h and call FuzzDeviceRoot("stake-fuzz") for the root and PutFuzzInput for each of the six files (c.cot, s.ptb, s.xyh, s.lnb, s.ptr, s.lnr). Passing a tag keeps folder names distinct per fuzzer, as the hard-coded prefix does now. The local includes for filesystem, fstream, string, unistd.h, DevicePath.h and MessageBox.h can go, as long as the new header brings in std::filesystem, since LLVMFuzzerTestOneInput still holds a std::filesystem::path reference. Converter() and the name and Trap helpers stay as they are.

The shared helper has to match exactly: set up once per process and reuse after, install the silent presenter before any reader runs so a warning dialog never blocks, and clear the ".bad" file that a failed read may leave, or later runs see earlier inputs. I still need to check that the helper returns a stable reference and that run-fuzz.sh builds it in. For testing, rebuild and run this fuzzer briefly, then confirm the readers still see each input and no folder or ".bad" files pile up beyond the per-process one.